Where a buffer is sized from a slot count, a certificate length, a file size or a Base64 length, a value too large for any buffer currently lets an exception escape instead of failing cleanly. These paths should report the usual out-of-memory error code and return failure.

Each of these allocation sites wraps a `std::vector` `assign` or `resize` in a try block that catches only `std::bad_alloc`, then sets `code::noMemory` and returns false or `std::nullopt`. That covers a real memory shortage. A size above the vector's `max_size()` is different: the library reports it as `std::length_error`, which is not a `bad_alloc`, so it escapes the handler. The sizes come from outside sources such as the module's slot count, `ulValueLen` for a certificate, and the size of the file to sign. One bad value should give the same clean error as running out of memory, not an unhandled exception across the API.

I could compare against `max_size()` first or add a second `catch` for `length_error`. Catching `std::exception` is simpler and covers both cases at every site, including the explicit `bad_alloc` thrown in the Base64 helpers when a size passes `UINT32_MAX`. A short comment at each catch explains the wider net. The same fix belongs in `readSlotList`, `encodeBase64`, `decodeBase64`, `getCertificate` and `readFileToSign`. Tests should feed a size beyond `max_size()` and check that the call returns failure with `code::noMemory` and throws nothing.